The loader caps how many nodes one load may add at a fixed 4,194,304 (1 << 22), and nobody can change that. Users with very large projects cannot raise it. The fuzzer cannot lower it, so inputs whose nested structure types explode make single runs slow under the sanitizers. I want this limit settable at runtime, with a way back to the default. Separately, keyword and type-class matching relies on the C library's case-insensitive compare. That depends on the host locale (a Turkish one folds 'I' differently) and on a POSIX header. The meaning of a file should not depend on either.

Today the node budget comes from the constant kMaxLoadNodes. It is used twice: it seeds LoadContext::budget, and it sizes the ExpansionBound in Build as kMaxLoadNodes + 1. A caller has no way to move it. The test suite and the fuzzer both have to live with about four million nodes per load. A tiny fuzz input can declare a few nested structure types that reach that cap, and under the sanitizers each such run then takes far too long.

I'll replace the constant with a file-level g_MaxLoadNodes, initialised from a kDefaultMaxLoadNodes that keeps the same 1 << 22. I'll add a static SetMaxLoadNodes and GetMaxLoadNodes on CTagHandleCodesys. Passing 0 restores the default, which gives callers a clean reset without them needing to know the number. I'm making it process-wide rather than a per-instance member for two reasons. The loader's NodeOp already works that way. And the budget is read in LoadContext, which has no reference to a handle until Build assigns ctx.handle. The ExpansionBound should then be built from ctx.budget + 1, not from the global, so both bounds come from the same value read once when the load starts. Changing the limit between loads is fine, but it is not meant to change in the middle of one. The budget stays unsigned long long even though the setting is unsigned, so the + 1 cannot wrap.

Per the header comment, a variable whose expansion does not fit what is left is left out whole. Later variables that still fit are kept. That behaviour is the part a test must pin down. My plan is to build structure types E0..E4, each made of two members of the next type, and end at an Int type E5, so E3 costs 7 nodes and E1 costs 31. I'll set the limit to 20 and load a folder P holding small (E3), big (E1) and last (E5). I expect P.small.a.b and P.last to be present, P.big absent, and Size 9. After SetMaxLoadNodes(0), the same configuration should load P.big.a.a.a.a and reach 40. A RAII guard in the test has to reset the limit so a failing assertion cannot leak it into other tests. The fuzzer entry point should call SetMaxLoadNodes(50000) on every run.

The second problem is strcasecmp and strncasecmp. They fold according to the current locale, and in a Turkish locale 'I' does not fold to 'i', so a keyword could stop matching. They also come from <strings.h>, which is POSIX and probably breaks a Windows build. I could switch to tolower under a forced "C" locale, but that touches global state. A small AsciiCaseCompare that folds only 'A' to 'Z' is simpler and fixed. It takes an optional byte count that defaults to size_t(-1), which means unbounded. It stops at the first difference or at a shared NUL, so the counted form behaves like strncasecmp for StartsWith and for the 7-byte "reference to" prefix check in DeclareTypes.

It needs to replace every call site: IsNamed, StartsWith, the non-exact branch of ToBaseType, and that prefix check. Then the <strings.h> include can go. The comparison returns -1, 0 or 1 on unsigned bytes, but callers only test for zero. Bytes above 127 are compared raw, which is what a file-independent reading wants. Other sources in the project may still use strcasecmp and need a look.